A serial port is identified by a bare int handle. For a network serial port (RFC 2217) this forces a global mutex-guarded map from socket number to session. Ports should carry a pointer to their transport instead, so local and network ports work the same way. The loader's hand-off and hand-back of a borrowed port must keep working.

Today SerialPort::handle is a file descriptor, -1 when closed. The network code keeps a global map from socket int to Session behind a mutex, and every read looks the session up through Find, while close takes it out of the map itself. That indirection only exists because the handle is an int. Once the port carries a pointer to its transport, owned by the record that opened it, the map and the lock can go. The loader engine's BSLHandOff takes the lender's int handle and stores it into engine.port, and BSLHandBack resets it to -1 while clearing borrowed and pending. Both have to use the pointer type now: the parameter becomes PortBackend*, the declaration in the header changes to match, and the reset becomes nullptr.

Other callers need the same update. OpenPort's test of handle >= 0 becomes handle != nullptr, and any other code that compares handle against -1 or stores an int in it still needs a look. SerialPort only forward-declares PortBackend yet holds a unique_ptr to it, so its constructors have to move out of line. A borrower never owns the backend, so its close must only forget the pointer and never destroy the lender's transport. A test should check that after a borrower's VSClose its handle is nullptr and the lender can still write. Failed opens should also leave handle as nullptr.